The screenshot tool walks the main form and saves images of the remote collection view, but it never captures the report preview window. I want it also to capture the list of titles for the remote collection as it appears in the preview window, so documentation shows that window too. If the preview fails to appear, the tool should report an error and not pass silently.

The screenshot program builds the main form, settles the layout, and saves a series of named images, ending with the remote collection ("kolekcja-zdalna"). After that, a timer deals with the JPG form. The report preview, a gui::TForm2, is never opened, so there is no shot of it. The report is reached from the main form's Zestawienie1 menu. I can't easily name the submenu action in code, so I'll find it the way a user does. I search Zestawienie1's QMenu children for the one titled "Lista tytułów", then trigger its "Dla kolekcji zdalnej" action. Matching on the visible Polish text, built with QString::fromUtf8, is fragile if the labels change. It still avoids exposing internals just for a screenshot. This needs the QMenu and TForm2 headers.

The preview may open asynchronously, so I settle for a longer time, probably 500, and then look for a child named "TForm2". Whether the form really carries that objectName still needs a check. If it is found, I call showNormal, resize it to a fixed 1000×750 so shots stay reproducible, save it as "podglad-zestawienia", and close it so it doesn't leak into later shots. If it is missing, I print a message to stderr and clear ok, so a broken menu path makes the run fail instead of being skipped.